Changing only a font's colour, whether through SetColor or by assigning from a font that differs only in colour, currently causes the system font handle to be thrown away and recreated. Colour is not part of the system font, so a colour-only change should keep the existing handle and still notify listeners.

Today SetColor calls Changed() whenever the colour differs, and Assign calls Changed() whenever any of name, height, colour or style differ. Changed() probably drops the cached HFONT so that Handle() rebuilds it, as well as firing the change notification. Colour never reaches the system font, though, so recreating the handle for it is wasted work, and any code holding the old handle may end up with a stale one. I keep Changed() as it is, because name, height and style changes really do need a fresh handle. For colour-only changes I call on_change_(this) directly, so listeners still repaint but the handle stays.

In Assign I work out, before copying, whether name, height and style all match. The existing early return already covers the case where nothing differs, so a match here means only the colour changed. I should confirm that on_change_ is always callable, or else guard it the way Changed() does. Tests should check that the handle is the same after SetColor and after a colour-only Assign, that it changes after any change of shape, and that the notification fires in every case.